The formula list window builds and opens the formulation window itself, so the formulas module depends on the formulation module and on app-level GUI helpers. The formulation window sits a layer above the list, and this upward dependency tangles the module layering. The list should still open formulation (new or existing formula) and refresh its results afterwards, without knowing how that window is made.

Right now frmformulas::openFormulation puts up a BusyPointer, constructs a frmoptimizacion into a unique_ptr, runs execModal on it, resets it and then calls search(). That means frmformulas includes frmoptimizacion.h and modal_launcher.h, which ties formulas to formulation and to app/gui. The cleanest way to break this is to have the owner of the list hand it a callback. I'll add a FormulationOpener type, a std::function taking the parent widget, to the header. The constructor takes it, the class keeps it in openFormulation_, and openFormulation() just calls openFormulation_(this) and then search(). I could have frmformulas emit a signal instead, but then the refresh would rely on the signal being connected synchronously. A direct call returns only once the window has closed, so search() still runs at the right time.

The busy pointer and the modal launch move into a free function, openFormulationWindow, in the formulation GUI. menu::admformulas_Click passes a lambda that calls it with ctx_. The shared helpers (animal_pictures, errores, modal_launcher, window_controls) are moving to widgets/, so every includer needs updating, and any other place that constructs frmformulas has to be checked. A test should pin down that opening calls the injected opener with the dialog as parent and re-runs the search after it returns.